The owner-drawn menus only work in the main frame today. That frame carries all the plumbing itself: it owns the painted menu-bar and system-menu objects, loads the menu bar when it is created, and forwards menu measuring, keyboard mnemonics and popup teardown to the painted-menu code. Any other frame that wants themed menus has to copy all of this. The main frame should get that behaviour from a shared frame base that other frames can also use. Menus must still look and behave as before, including measuring, Alt-key access and popup cleanup, with no double loading or teardown.

Right now CMainFrame derives straight from CFrameWnd. It declares its own CPaintedMenu members, m_menuBar and m_systemMenu. In OnCreate it calls m_menuBar.LoadMenu on ::GetMenu(m_hWnd) and m_systemMenu.LoadMenu on the system menu. Its message map sends WM_UNINITMENUPOPUP to CPaintedMenu::FromHandleOwned(...)->OnUnInitPopupMenu and then Default(), WM_MEASUREITEM to CPaintedMenu::OnMeasureItem, and WM_MENUCHAR to CPaintedMenu::FindKeyboardShortcut, the last two falling back to CFrameWnd. None of this is specific to this application's frame. It is the generic glue that any frame with painted menus needs, and it is stuck in one class.

I'll make CMainFrame derive from the painted frame base. The two menu members and the three handlers move out of CMainFrame's header, because the base is expected to provide them. Both IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base. Otherwise messages that CMainFrame no longer handles would skip the base map and go straight to CFrameWnd, and measuring and mnemonics would quietly stop working. OnDestroy must also chain to the new base's OnDestroy, not to CFrameWnd, so the base gets to clean up. I could have kept the handlers here and only moved the members, but that would leave every new frame repeating the same forwarding, which is the very problem I'm fixing.

The menu bar is the one real trap. If the base already loads the painted menu bar while the window is being created, a second m_menuBar.LoadMenu in OnCreate would wrap the same HMENU twice. So I drop that call and leave a note that the menu bar comes with the window. The system menu stays loaded in OnCreate, as before. OnDestroy still calls DestroyMenu on both menus and resets the system menu with ::GetSystemMenu(m_hWnd, TRUE) before chaining up. I still need to check whether the base's OnDestroy destroys m_menuBar as well, because that would be a double teardown. OnInitMenuPopup stays in CMainFrame, and I should check that it doesn't bypass anything the base does for popups.

A test should open the main window and confirm that menu-bar items and popup items are measured and drawn owner-draw. Alt and mnemonic keys should still select items through the WM_MENUCHAR path. Closing a popup should reach OnUnInitPopupMenu. The system menu should stay painted and be restored on destroy. Creating and destroying the frame repeatedly should neither leak nor double-free the menu-bar wrapper.